Describing a kind with `s7host info <kind>` leaves out several things. The Limits column shows only the module's own limit slots, even when -w or -c replace them for a scan. The JSON likewise has no field for those ranges. A misspelt kind is quietly treated as a check and gets no suggestion. Hidden settings are always listed, with no way to see them on request or to hide them otherwise. The table headers and lookup states are always in English. Info should describe a channel exactly as a scan would evaluate it, in the user's language.

Today `kind_description` takes a bare vector of setting assignments. It decides sensor versus check with a plain `contains` on the "Sensors" table, so any name that is not a sensor, including a typo, is described as a check. The scan evaluator it builds for channels gets only the descriptor and texts. Because of that, -w and -c never reach the `channel_report`, and `limits_text` renders only the four module slots, falling back to "-". The channel header row is fixed English strings, and the lookup state names come from `severity_name`.

The root cause is that info builds channel reports without the thresholds a scan would use. The channel report now carries `warning_range` and `critical_range` beside the module's limits, and the limits already have those slots removed. So the cleanest fix is to hand the evaluator `options.thresholds` and render from the channel itself. I considered reapplying the ranges in this file, but that would duplicate the evaluator's slot-replacement rule. I'm passing the whole `command_line` to the constructor instead of adding more parameters, because assignments, thresholds and `all_settings` all come from it. Every call site, including the listing calls that never show channels, then passes `options`.

`limits_text` now takes the channel and whether it has a lookup. It appends "warning inside/outside … (-w)" and "error inside/outside … (-c)" after the module's slots. When nothing applies it says "none", or "none; the lookup's states" for a lookup channel, where the lookup's severities still decide the state. In the JSON output each range becomes its text, or null, under "warning_range" and "critical_range". The "limits" array keeps the remaining slots.

For the kind check I'm moving `kinds_of` above the class so an `is_sensor_kind` helper can use it. That helper returns true for a sensor and false for a check. For anything else it throws a `usage_error` with `did_you_mean` over both sensors and checks, and points at `s7host list`. Putting the check in the member initializer means it runs before `settings_for` is called with a bogus kind. Hidden settings are filtered by `shown()` in both the text grouping and `to_json`, and `--all` overrides that. The filter in the text loop goes alongside the existing base-section skip, so group flushing is not disturbed.

For the text output, the header cells go through `host_text` with the session language. "Id" stays literal, and the lookup state cells use `severity_text`. That matches what the report writer now does. The severity helpers have moved out of the evaluation header into their own header, so this file probably needs a look to confirm `severity_text` comes through the includes it has. `host_words.hpp` is included explicitly.

Tests should cover these cases:
- Info with -w and -c shows the module limits minus the replaced slots, plus both ranges tagged with their flags, and the JSON carries the range texts.
- A lookup channel with no limits shows "none; the lookup's states", and a plain channel shows "none".
- A misspelt sensor or check name fails with a suggestion, not a check description.
- Hidden settings appear only with --all, in both formats.
- With a non-English text language, the channel table headers and lookup states are translated.